The asset generator can only write the whole data set, with its pictures, sounds, tunes, animations and packs, plus optional review sheets. It has no way to produce just the desktop icons. Packaging and install steps need the icons as hicolor PNGs under a chosen folder and icon name, without generating the rest each time. Running `assetgen --icons DIR NAME` should do this.

Right now main in assetgen treats argv[1] as the data folder and argv[2] as an optional preview folder. It then writes everything in one try block and reports failures as a message on stderr. There is no mode that writes only a subset. Rather than adding a flag that the full run has to parse alongside the data directory, I am checking whether argv[1] equals "--icons" before the normal path. In that case the count must be exactly four, or the program prints a dedicated usage line and returns 2. The icon writing goes in its own header, icons.h, with a WriteIcons(dir, name) function. Its exceptions are caught and printed as "assetgen: ..." with exit code 1, which probably matches how the full run reports errors.

The general usage message also needs to mention the icons form. Edge cases are a missing or extra argument, and "--icons" given alone. Both should fail with usage and code 2, not be taken as a data directory called "--icons". A test should run the mode twice and confirm the same files are written under DIR/hicolor, named NAME.png, since the tool promises the same bytes on every run. It should also confirm that no other assets appear. The build and install rules that use the icons probably need to call this mode.